Opening a saved plan with many recorder records makes the IPC-count page slow to appear: every record's editors (recorder type, disabled channels, count) are built and filled before the page shows anything. The page should come up at once, with the visible records ready to edit. Nothing else may change. The page state, the recorder-type and blank-count messages, and the computed IPC result must match what entering the plan gives today. No change should be reported just because a record's editors are finished later. Scrolling must never show a record without its editors.

Today `SetState` truncates the record table, adds enough rows with `AddRecords`, and fills each row's type combo, disabled-channel combo and count edit. Everything downstream reads the widgets directly. `State`, `ConfirmNumber`, `CalIPCNum` and `NVRTypeProblem` all go through `NVRTypeCombo`, `DisableChannelCombo` or `NumberEdit`. That coupling is the real problem. If any row lacks widgets, those readers treat it as missing, so editor creation can't be deferred without also changing what the page believes the plan contains.

The table class is gaining a way to add rows whose editors are made only for the rows on show, with the rest made a few at a time while the program is idle. It also gains `HasEditors` and `MakeEditors`. My side is to keep a record's values somewhere until its editors exist. I'll hold them in a `QHash<int, PlanRecorder>` of waiting records. I'll add `TypeText`, `DisabledChannels` and `NumberText` helpers that read the editor when there is one and the waiting value otherwise, and make every reader use them. `State` appends the waiting recorder as-is for rows without editors. The filling code moves into `ShowRecorder` so both paths share it.

A waiting value must be exactly what the editors would show once made, and the combos don't always agree with the plan. If the model isn't offered, `findText` fails and the combo keeps its default. A disabled-channel count that the model can't take has the same problem. So I defer a row only when `FindModelByName` finds the model under that exact name and `IsValidDisabledChannels` accepts the channels. Otherwise I make the editors right away and let them decide, as they do today. I considered always deferring and correcting later. But then `State()` would change under the caller when the editors appeared, which is the silent change I want to avoid.

When a waiting row's editors are made in `MakeRecordEditors`, I fill them with `m_bSettingState` raised so the value handlers record no edit. If this happens inside `SetState`, the outer call runs the checks and `CalIPCNum` itself, so I return early. If it happens on its own, from the idle timer or from scrolling, I lower the flag and rerun `ConfirmNumber`, `ConfirmNVRTypes` and `CalIPCNum`. That keeps the messages and result as they were when the plan was entered, and I emit no `StateChanged`, because the values never changed.

Two more edges need care. `SetModels` replaces the model list, and waiting records were checked against the old one, so it makes all editors first and only then takes `before = State()`. `SetState` drops waiting entries at or beyond the new record count, so stale values can't reach a row that is later reused. `TypeText` returning nothing for a row without editors or a waiting value keeps the existing "skip this row" behaviour in `CalIPCNum` and `NVRTypeProblem`. The NVR page has the same shape and probably wants the same treatment.

Tests should cover the following. Set a state with more records than fit on screen; `State()` must equal it before any idle turn and after all editors are made. The IPC result and the blank-count and recorder-type messages must be identical either way. Letting the idle turns run must not emit `StateChanged`. A record whose model isn't offered, or whose channels the model can't disable, must come back the way the editors show it. Calling `SetModels` while records are still waiting, and shrinking the record count after a larger plan, should both be checked too.